When many events arrive in one batch, the device list moves its event marker once per event. Each move touches the Event cells and re-sorts that column, which is wasted work and makes the list churn. The marker should move only once per batch, to the line of the last event's device.

Today updateEventIndicator does all the marker work on every call. When the key differs from _lastEventDeviceKey it defers sorting on DevCol::Event, takes the old item out of the old device's line, and puts a new NumericSortItem with the notification icon on the new line. When the key is the same, it restores the marker if that line lacks one. So a burst of events across several devices removes and adds Event items again and again, even though only the last device matters. I want updateEventIndicator to only record the key and set a pending flag. endEventBatch then places the marker once, before the deferred sorts run. That needs a separate _markedDeviceKey, because _lastEventDeviceKey now means "where it should go", not "where it is".

When the marker does move, I remove the old item only if the old line exists and has one, and I defer sorting only when something actually changes. The same-device case must still restore a marker on a line that is new since the last placement. The flag has to clear even when _deviceList is null. Tests should pin down three things: after a batch touching devices A, B and C only C is marked; a single event outside any explicit batch still places the marker, probably through the EventBatch guard ending; and a line re-created for the same device gets its marker back.